When the game runs on a software OpenGL rasterizer (the processor drawing every pixel), the default graphics quality is far too slow to play. If the player has not picked a quality, such runs should start at a cheaper setting that looks the same as Exact, instead of crawling.

Today runApplication builds SessionOptions with a seed and the console flag and never considers which renderer it got. On a software rasterizer every fragment costs processor time, so the full-resolution Exact path is painfully slow, even though a lighter quality gives the same picture. I want the startup code to check currentRendererName() with namesSoftwareRasterizer(), and only then ask the settings store to take Fast as a machine-chosen quality. That way a quality the player chose explicitly still wins, which I expect takeMachineQuality to honour; I should confirm it returns false when a user choice exists. The result goes into session.machineQuality so the session knows the quality was picked for the machine and not by the player.

Fast probably draws the scene at reduced scale, so the renderer has to follow the render scale every frame. It needs to resize the scene target to match, use that target's own size for the viewport, and drop the texel-for-texel screen shortcut whenever the scene is smaller than the window. Tests should cover several cases. A software renderer with no saved quality should get Fast. A saved user quality must stay untouched. A hardware renderer must change nothing.